Finding the preview frame window by class name alone can return a frame that belongs to another process or thread running at the same time. That makes the tests flaky or makes them drive the wrong window. The lookup should only find the frame created by the current thread.

Right now FindFrame calls FindWindowW with the class name VX_CHKFCS_MAINWND and no title. FindWindowW searches every top-level window on the desktop, so when another process also shows its own preview frame, the function can hand back that foreign window. Whatever the caller then does, such as posting quit steps through timers, lands on a window it doesn't own. The class name is the only thing we match on, and it is shared by every instance, so it can't tell the frames apart.

I'll limit the search with EnumThreadWindows on GetCurrentThreadId. The callback compares the class name with lstrcmpW, saves the first match through the LPARAM, and returns FALSE to stop enumerating. If nothing matches, the handle stays NULL, which is also what FindWindowW returns on a miss. The 32-WCHAR class buffer is big enough for this name, and a longer class name gets truncated, so it can't match by mistake.

EnumThreadWindows looks at top-level windows only, so I assume the frame is top-level. I also assume it is created on the calling thread, and I still need to check that. A test should run two frames in separate processes and confirm that each one finds only its own.